Today, when another program changes files in a loaded site's folder, all we can do is notice that something changed and offer to reload the whole site. We want those changes applied to the loaded site directly, so that a build rewriting a hundred pages is taken in once and cheaply, with the same result a fresh load would give. For that, the folder watcher has to report what happened: which file was written, made, removed or moved, and where to. It also has to say when the kernel dropped events, because then anything may have changed.

Right now FolderWatch::Drain reads the inotify buffer and does two things per event. If the event is a folder made or moved in, it adds a watch on it. If the event is IN_IGNORED, it drops the watch descriptor from folders_. Drain returns whether anything arrived, and nothing else comes out of it. The caller upstream is moving from QFileSystemWatcher to FolderWatch driven by a QSocketNotifier, and it wants a TakeChanges that hands back per-site FolderChange records plus an overflow flag. So the watcher has to keep what it reads instead of throwing it away.

I'll pull the per-event handling out of Drain into a Note(event) and have Drain call it for every event. Note sets overflowed_ on IN_Q_OVERFLOW and erases the wd on IN_IGNORED. It then maps the event's wd to a folder path. It skips events with no name, because a watched folder's own removal is also reported by its parent under its name, and counting it twice would be wrong. From the mask I get Written (IN_CLOSE_WRITE, not IN_MODIFY, so one save is one change), Removed, and Made. IN_CREATE on a folder still adds a watch, as it does now.

Moves are the hard part. inotify reports a rename as IN_MOVED_FROM and IN_MOVED_TO with a shared cookie. I'll note the FROM half as Removed and remember its index in halfMoves_. When the matching TO arrives I turn that entry into a Moved with a `to` path, so the web can relink instead of dropping the page and adding it again. A TO with no known cookie came from outside the tree, so it becomes Made and, for a folder, gets a watch. When a folder moves, the kernel's watches follow the inode, but the paths in folders_ still hold the old names. Moved(from, to) rewrites the folder itself and every folder below it by prefix. I match on `from + kPathSep` so that renaming "a" doesn't touch "ab".

A FROM whose TO never arrives means the thing left the tree. If it was a folder, its watches survive in the kernel and would keep reporting changes under a path that no longer means anything. TakeChanges is where a batch ends, so that is where I settle leftover half moves: Forget removes the watches on that folder and everything below it, using the same prefix rule. After that I clear halfMoves_, reset overflowed_, and hand the changes out with std::exchange. One thing to be careful about is indexing: halfMoves_ holds positions into changes_, which only stays valid because nothing is removed from changes_ until TakeChanges takes the whole vector.

Tests should cover: a written file gives exactly one Written; a folder made and then filled gets watched, so later changes inside it are reported; a rename inside the tree comes out as one Moved with both paths; a folder renamed inside the tree keeps reporting changes under its new name; and a folder moved out stops reporting. The take-in tests on the engine side check that the resulting web matches a fresh load. It probably also needs a look whether the overflow flag reaches the notifier's TakeChanges and triggers a full reload.